Two caches, the per-processor quartile cache in ReviewFigureSource and the chip summary cache in ChipSummaries, each repeat the same pattern by hand: a mutex, a map, a check for whether a kept entry still holds, a read on a miss, and a wipe once a size cap is reached. I want one shared, bounded, thread-safe memo that both use, with each cache keeping its own behaviour and its own cap.

Today ReviewFigureSource::read locks mutex_ and looks up known_ by chip. It reuses the kept quartiles when the kept record count is positive and within a twentieth of the current count. Otherwise it reads the three kth times without the lock, locks again, clears the whole map once it has kMaxKnown entries, and stores the new value. ChipSummaries::read does the same thing with its own test: the count matches and the entry is younger than kMaxAge. Its clear-at-cap is 2 × kMaxChips. The duplicated locking and eviction is easy to get subtly wrong in either copy. So I am moving it into a Memo<T> template in service/store/Memo.h. It is built with its cap and has a get(key, holds, read) that takes a validity predicate and a producer.

Each caller keeps its predicate as a lambda. The quartile reads move into the producer, so they only happen on a miss. Both headers drop <map> and <mutex>, and the kMaxKnown constant goes away in favour of the constructor argument, 10000. I still need to decide inside Memo whether the producer runs outside the lock, as the existing code does, so a slow database read does not block other chips. I also need to keep the clear-at-cap so memory stays bounded when many processors show up. Tests should pin down reuse within the 5% band, a reread outside it, and a reread when the entry is stale or the count changes. They should also check that the cache is cleared once it is full.